When a sync run ends after this client has sent an upload but before the server's answer arrives, the next start should recognise the server's version as this client's own. In the history-driven fetch of a file, that recognition fails if another device has meanwhile renamed or moved the file. The changed name sends the pass to a full walk first, and the check for the client's own upload looks at the server's new path, not the path where the upload was made. The user's save can then be weighed as a conflict against the older version. The client's own upload should be recognised wherever the file now lives.

In `HistoryItemActions::fetchFile` the first test after the early cases compares `server.name` with the name the history item carries. When they differ, the code sets `SyncCode::FullSyncNeeded` and returns. Only after that does it look up the row with `itemById`. The check for an upload left unanswered, `takeOwnUpload`, runs later still, inside `fetchKnownFile`, and it is keyed on `server.fullPath`. Separately, `downloadNeverLanded(row)` is asked in the branch that decides whether a file comes down whole.

The upload record is written under the path the item had when this client sent it, which is the row's `fullPath`. If another device renamed or moved the file after the server took the upload, the server's path no longer matches that record. The name check also fires before the record is ever consulted. So the client's own version is never taken, and the save it made can later look like a local edit set against the previous revision. The engine now has `leftByEndedRun(server, row)`, which looks up the record at the row's place when a row exists and otherwise at the server's path. It answers with one of `UploadTaken`, `Stopped`, `DownloadNotLanded` or `Nothing`.

I will move the row lookup to just after the early returns and ask `leftByEndedRun` there, before the names are compared. On `UploadTaken` the row becomes the server's version at its old place, and `fetchFile` returns true. The rename or move the other device made has its own history item and follows from that. `Stopped` returns false. The reconcile path in the folder walk gets the same treatment, so both routes take the upload at the row's place before any rename is weighed. I skip the query for a `Disabled` server file, since that branch handles the row itself.

A simpler fix would keep `takeOwnUpload` in `fetchKnownFile` and pass it the row's path. That still leaves the name check ahead of it, and a full walk would be forced for a case the record already settles. There is also a reason to ask only once. `leftByEndedRun` forgets the record after it answers, unless a stop leaves the record for the next pass. Calling it once and a second helper later could give answers that disagree, and the record would already be gone when the second one ran. So I carry its `DownloadNotLanded` answer into `fetchKnownFile` as a `notLanded` flag, and that flag replaces the `downloadNeverLanded` call. `fetchNewFile` passes no row, so the lookup happens at the server's path and the answer is switched on the same way. `takeOwnUpload` and `downloadNeverLanded` then have no callers here.

A few edge cases need checking. If a row's status is not `Transfer`, `leftByEndedRun` returns `Nothing` and drops the record, so the two early returns in `fetchKnownFile` for rows already synced or `LocalAhead` still apply. If the recorded place lies on a drive that is absent, the answer is `Nothing` and the record is kept. A row left transferring with no record counts as a download that never landed. When its revision matches the server's, the file now comes down whole. If the server's hash is empty, the result is `Nothing` rather than a taken upload. A stop during the query returns false and keeps the record.

Tests should cover several cases. First, an upload left unanswered, then a rename by another device, then a history item under the new name: the row is taken with the server's revision and hash, with no conflict and no `FullSyncNeeded`. Second, the same upload with no rename: it is taken as before. Third, a row left transferring with no record and the same revision: it is downloaded in full. Fourth, a `Disabled` server file: it is never queried. Finally, a stop mid-query should leave the record in place for the next pass.